The trailing comments on the ShownFrame fields and on the Slot members in FrameHandover start one column further right than the surrounding comments. That breaks the alignment the formatter expects. The aim is to get the formatter check passing again, with no change in behaviour.

In ShownFrame, the comments after seconds and serial sit one column to the right of the comment after picture. In FrameHandover's Slot, the comments after drawn and released carry one more space than the two-space gap after released that the formatter expects; no other Slot member has a comment. This is the kind of misalignment a formatter such as clang-format flags. It probably comes from a field that used to be longer, or from hand editing. I align both groups to the column the formatter would choose, which is two spaces after the longest commented declaration in each run of commented lines. I touch only whitespace. The field names, default values, comment wording and member order all stay the same.

I could instead widen the gap around the other comments to match the outliers, but the formatter would just undo that, so I don't. No logic changes, so there is nothing new to test. What needs checking is that the build still compiles and that running the formatter over the file leaves it unchanged.